When the comparison finds a file whose size and time match its record, the sink can only answer yes or no: the content is vouched for, or the file becomes an upload. A content check that the abort word breaks off has no honest answer. It gets counted as modified or as unchanged, so an interrupted read can queue a needless upload or quietly skip a file. The sink should be able to report that the file is undecided. In that case nothing is decided for the file, and the comparison ends as aborted (-1), in both the whole-tree and folder-by-folder forms.

Today `CompareSink::Vouched` returns a bool. The default is true, and false makes the file an upload. The content check on the local-state side already yields a three-way `LocalCheck`: as recorded, modified, or unknown when the read is broken off. The comparison throws that third answer away. I want the sink hook to become `Content`, returning `LocalCheck`, with a default of `kAsRecorded`. `kModified` decides an upload, and `kUnknown` decides nothing and ends the comparison with -1. The header comments for `CompareFileLists` and `CompareFolders` need to say that an undecided content check is one more reason for -1. The decisions made before it stay made.

I could let the comparison carry on after an unknown and trust the next `Aborted()` poll to stop it. The read was broken off by the abort word, after all. But if the undecided file is the walk's last step, no later poll happens, and the comparison would return 0 as if it had finished. So the unknown result has to end the comparison by itself, wherever it falls. The worker's `QueueSink` changes to match. It judges content through its own callback, gathers the marks that the checks earn, and writes them in batches of `kMarksPerWrite`. It logs modified and undecided files differently, and it no longer includes the record_vouch header.

In the test file, `RecordingSink` gets a `content` map keyed by path. A path missing from the map counts as as recorded, so the existing tests keep their behaviour. Its `Content` override looks the path up in that map. I need `<map>` for this.

The new test builds `/d` holding `a`, `b` and `c`, with disk and records equal in size and time. It marks `/d/c` modified and `/d/a` unknown. The walk decides `/d/c` first and `/d/a` last, so the unknown lands on the final step. That is exactly the case where no abort poll would catch it. For both `CompareFileLists` and `CompareFolders` over a `TreeSource`, the test should pin three things: the result is -1, the only decision is "up /d/c", and `/d/a` gets no entry. To show that the -1 comes from the undecided check and not from anything else, a control run on the same tree with only `/d/c` modified should return 0 with the same single upload.